Pressing Detect Now leaves the user with only a wait cursor for several seconds while serial ports are probed. A screen reader user hears nothing during that time. The detection should say which port and baud rate it is trying as it works, so the wait is explained and the user can follow along.

Right now CEmulatorApp::AutoDetectSerial shows a CWaitCursor and walks ProbeOrder() across the COM ports. For each port it tries every entry in PROBE_CANDIDATES through m_ocsDetector.Probe, and it reports nothing until it finishes. I want the caller to hear about each attempt. The app object shouldn't reach into the UI, so I'll have it take an optional DetectProgress callback. It is called with the port name and the candidate's baud text just before each probe. It is only called when it is set, so other callers can pass nothing and keep today's behaviour, though that still needs a check. The header declaration has to change to match.

On the comm settings page, OnDetectNow will pass a lambda. The lambda announces "Trying COMn at baud", then runs processEvents with user input excluded, so the announcement actually reaches the screen reader between blocking probes. A test should check that the callback sees each port and baud pair in probe order, and that a null callback is harmless.